The reading finger's syllable mode only stops where the pupil typed a blank or a hyphen. Texts without typed hyphens therefore advance word by word, not syllable by syllable. The syllable colouring that other displays offer also does not appear here. When the syllable view settings ask for automatic syllables, syllable reading should stop at each syllable the dictionary finds in the text, as it does at a typed hyphen. When colouring is on, the text should show alternating syllable colours. If the dictionary is missing, the text should still read as typed.

Right now `silbenSchritt` decides where a step may end with a free helper, `istSilbenGrenze`. That helper only sees one character and accepts a blank or a hyphen. Both directions use it. The forward branch grows `n` until the character before it is a boundary. The branch that follows the finger shrinks `n` back to the end of the last whole syllable. Neither branch can know about syllables that are not typed, because the helper gets only a `QChar` and has no context. That lack of context is the cause.

The syllable starts from the dictionary are positions in `puffer`. The finger works on shown characters, and `quelle` maps each shown character back to the buffer. I am going to give `LeseText` a method that sets a per-shown-character `silbeBeginnt` list and a `farben` byte array. It walks the ascending start positions once alongside `quelle`. Colours come from `silbenFarben` on the buffer, then get mapped through `quelle`. `silbenEnde(i)` keeps the old blank and hyphen test. It adds a check that character `i + 1` starts a syllable, bounded by `silbeBeginnt.size()`, so an empty list leaves the old behaviour exactly. I am putting this on the text and not threading extra data into `Lesefinger`, because the text already owns the shown-to-buffer mapping and is passed by value. Line starts are handled by the existing `start + n - 1` indexing. A syllable starting right after a line break is probably harmless, because the step already ends at `laenge`.

The form has to call `silbenSetzen` only when the settings ask for it. Automatic stops should apply only in Silbenlesen. The form must also skip the call when `textGrenzen` gives nothing, and drawing must split each line into colour runs. Tests should pin down a few things. A word with found but untyped syllables stops after each syllable in both branches. Empty data matches the old stops. A buffer with CR LF or dropped characters still aligns colours and starts through `quelle`.